Plots always show the whole data, so a user cannot look closely at one part of a curve. We want a zoomed view that fills exactly the chosen window of the plane, with a readable grid of round tick values inside it. This must hold however narrow the window is, however far it is from zero, and whether it is negative or large.

ScaleAxis picks a magnitude-based scale and rounds the data extent outward to whole steps. Because of that, firstTick and lastTick usually lie beyond the data, and the grid begins at firstTick. A zoom window has to map exactly, so realFirstTick and realLastTick must equal lo and hi. That makes firstTick an arbitrary value instead of a round one. The whole-data step rule also never goes below 0.1 in scaled units, so a window like 10 to 10.001 would get no tick at all. I will reuse ScaleAxis for the scale factor and then recompute the step. I multiply the scaled range by powers of ten until it reaches 1, capped at 1e12, take NiceStep of that, and divide back. I also add a separate grid start: the first multiple of the step at or above lo, found with ceil. ScaleAxis sets this grid start to firstTick, so unzoomed tick positions do not change. The code that draws ticks probably needs to loop from the grid start instead of firstTick; I still need to check that.

The test should cover several windows: an ordinary one, one that straddles zero, one that is very narrow, one far from zero, a tiny one that also straddles zero, and a large one. For each, it should check that the ends are mapped exactly and that there are between 3 and 12 ticks. It should also check that the first tick is inside the window, that one step earlier is outside it, and that every tick is a whole multiple of the step.